The helpers that work out a converted file's output path and the converter's argument list live in the Qt-dependent conversion layer and take and return Qt strings. That makes them impossible to reuse or unit-test without Qt. They should become plain standard-library code in the core layer. The conversion run's behaviour must stay unchanged: the same output path and the same arguments for every file.

Today `ConversionRun::launchFile` takes `OutputPathInFolder`, `OutputPathBesideInput` and `ConverterArguments` from the conversion directory and works only in `QString` and `QStringList`. The wait animation that `ShellAndWait` uses makes the same move. It now lives in core and takes `std::string`, so `onTick` converts on the way in and out. I will do the same here. I change the include to the core header and convert `input_` and `window_->outputFolder()` with `toStdString` before each call. I wrap the returned path in `QString::fromStdString`. For the argument vector I use a small list helper, `QtList`, that turns it back into a `QStringList`.

I keep the conversions at the call site rather than adding Qt overloads inside core. Overloads would pull Qt back into the layer I am trying to free of it. Paths with non-ASCII characters matter most here. `toStdString` yields UTF-8 and `fromStdString` reads UTF-8, so the round trip should keep them intact. The core helpers probably need a look to make sure they treat their input as bytes and never split a multi-byte sequence. Core-level tests should pin down both output-path rules and the argument order for the output and input pair. At least one of those cases should use a non-ASCII file name.